The screen-driving test harness types (driver options, the app driver and the single-screen delegate) still sit in the ui namespace, next to the real UI classes. They are test-only and belong under the testing namespace, so that production UI code stays separate from its test driver. The iPad deck shop test must use them from there.

This iPad deck shop test builds a ui::DriverOptions for a landscape iPad and wraps a SplitViewController in a ui::SingleScreenDelegate, which it hands to a ui::AppDriver. Those driver types are test scaffolding. They are moving out of ui into testing, so every test that builds a driver has to name them the new way. The same rewrite applies in the service test fixture, the marketplace screens test, the deck editor test and the favourite spreads test. I'll make it the same edit everywhere. I won't add a using-declaration or alias, because that would keep the old ui names alive.

The split view, the navigation controller and the device and orientation enums stay in ui, since they are real UI. With the longer names the make_unique call gets too wide, so it wraps onto a second line. The test keeps its behaviour. It launches, runs until idle and asserts on the shelf as before, so the existing expectations should keep passing and confirm that the move changes nothing.